The C++ sources are formatted inconsistently. Some if/else chains keep each branch on the same line as its condition, while others break them. Several case labels share one line. Some lines run well past the width the rest of the code keeps to. A few short functions are spread over several lines even though they would fit on one. This makes the code harder to read and produces noisy diffs whenever someone reformats a neighbouring line. I want the whole tree brought to one mechanical formatting style, with no change in behaviour, so that later reviews only show real edits.

In the value code, `Value::Retain` and `Value::Release` write each branch of their if/else on the same line as its condition. `Value::IsNil` is a single line longer than the rest of the file allows. `AsInteger` stacks `case Kind::Integer: case Kind::Enum:` on one line. The `none_of` check in `Value::Get` wraps its lambda by hand in an unusual way. The setter/assigns split in `Value::Call` uses inline if/else. Going the other way, the `Value(const std::string&)` constructor takes three lines for a body that fits on one. Other sources show the same patterns: stacked case labels in the integer-loading and narrow-type switches, long one-line if/else ladders in the interpreter's declaration handling, and an unevenly aligned name table in the builtins.

The cause is that the code has been formatted by hand, and by different habits, rather than by a tool. I do not want to fix these spots one at a time, because that would leave the rest of the tree drifting. I also do not want to loosen the style so that the existing lines pass, because then the width limit and the one-statement-per-line rule would mean nothing. Running the project's formatter over every source file in a single pass gives one consistent result. It also keeps this pass free of any logic change, so reviewers can read it as whitespace only.

Because none of these branches use braces, I have to make sure every reflow keeps the same statement binding. An `if` body moved to its own line still belongs to that `if`. Each `else if` still attaches to the nearest preceding `if`. The early `return` guards in `Retain` and `Release` stay as they are. The `handle_ = nullptr` after the branches in `Release` must still run unconditionally. Case labels split onto separate lines are still empty labels that fall through to the same body, so `Kind::Enum` still returns `integer_`, and `Boolean` and `Color` still share the `uint8_t` and `uint32_t` loads. The lambda passed to `MakeDelegate` keeps the same captures. The builtin names keep their order and spelling, including `doevents`, because only the column padding changes. Comments such as the one in `Release` about the host being gone stay attached to the line they describe.

The change has to cover every translation unit, not just the value file, or the next edit elsewhere will reintroduce the mixed style. The conversion code, the interpreter and the builtins all get the same treatment. Any formatter settings the project relies on probably need to be checked in alongside, so that contributors reproduce exactly this output. It is worth a look whether any build or CI step should enforce the format.

For verification, the build must produce the same behaviour, and the existing tests must pass unchanged with no test edits needed. The check that matters for the future is that running the formatter on the tree afterwards leaves every file untouched. That confirms the pass is complete and idempotent. It is worth also diffing with whitespace ignored to confirm that no token moved across a branch boundary.